Pages that lay out caption buttons each build them by hand. They create a CLargeButton, set its control id, geometry and text in a local helper, and this is copied in CDLDialog, CNewMUDlg and probably more. We want one shared way to make such a button, so pages stay short and consistent.

CDLDialog's constructor defines a local lambda, largeButton. It news a CLargeButton parented to the page, calls SetControlId, setGeometry and setText, and returns it. The lambda builds m_apply (id 1023, "Save") and m_back (id 2, "Cancel"). CNewMUDlg carries a near-identical lambda named button for m_save and m_cancel. The duplication is the whole problem: the same four steps are restated per page under different names, and each copy can drift.

I'm adding a static factory on CLargeButton itself that takes the parent, id, rect and text. Each page then makes one call per button. I considered a free helper in a page base or a shared lambda header, but the construction belongs with the button class, and any page can reach it there. Behaviour must not change. The same parent, ids, geometry, LanguageText captions and clicked connections stay, so the existing OnApplyTypes and OnLeave wiring is untouched. Other pages with the same lambda probably need converting too. A test should check that the factory sets the control id, geometry, text and parent exactly as before.